Lookups in a parsed profile break after the parsed file is moved or assigned. For a tiny profile such as "[s]\nb=2", reading s/b after move-assigning the result of ParseProfile does not reliably return "2". Reads also differ from the platform reader. It ignores blanks around section and key names, ignores anything after a NUL in them, and trims trailing spaces, one pair of enclosing quotes and a dangling lead byte from the fallback. Ours does none of this. Finally, the writer functions share their names with the platform's own profile API. Callers should use SetProfileString and SetProfileStruct instead.

ProfileFile keeps the file's bytes in a std::string member. Next to them it keeps the entries, the sections and a section_index whose keys are views into those bytes. Moving a std::string normally hands over its heap buffer, so the views stay valid. A short string lives inside the object itself, though, and after a move the views point into the moved-from object. A small profile like "[s]\nb=2" is exactly that case. So ProfileFile file; file = ParseProfile(...) leaves section_index holding dangling keys, and the lookup can fail or read garbage.

I could write a custom move constructor and assignment that rebuild the index. That is fiddly, and every future member would have to be remembered there. I could also store offsets in the index instead of views. That would change how FoldedEqual and the hashing work. The simplest fix is to put the bytes on the heap behind a std::unique_ptr<const std::string>. Moving the ProfileFile then moves only the pointer, and the buffer the views refer to never moves. It also keeps the bytes immutable after parsing. The cost is that readers must dereference it. FindEntry and FindValue now take *file.bytes, and ParseProfile and LoadProfileFile probably need a look to build the pointer. The header comment on ProfileFile should say why the bytes are on the heap.

Second, name matching. FindEntry passes the caller's section and key straight to section_index and EqualsIgnoreCase. The platform reader sees names only up to a NUL and without surrounding blanks. I want to run both names through EffectiveText and then Trim before the lookup. EffectiveText already cuts at the first NUL. But it only drops a lone trailing lead byte when a NUL was found, because parsed slices never end in one otherwise. Caller-supplied text gives no such guarantee. So I'll pull the lone-lead logic into a DropLoneLead helper and have EffectiveText always apply it after cutting at the NUL. StorableValue does the same scan over character lengths, so it can reuse DropLoneLead after cutting at CR, LF or NUL.

Third, the fallback. The platform strips trailing spaces from it, but not leading ones or its first character. It also removes one pair of matching enclosing quotes and drops a lone lead byte at the end. FindValue already strips quotes inline. I'll lift that into StripQuotes so the fallback path can share it, and update the header comment on ReadProfileString to describe the matching and fallback rules. I need to check how the fallback's trailing-space trim interacts with the capacity cut in ReadProfileString itself.

The rename of WriteProfileString and WriteProfileStruct to SetProfileString and SetProfileStruct is mechanical. It touches the header declarations, the link-writing code (WriteRootLink and WriteTargetItem) and the tests. Set also describes the action better, since these functions edit an in-memory ProfileDocument and write no file. I'll search the project for any remaining callers.

Tests should pin down several things. A default-constructed ProfileFile that is move-assigned from ParseProfile("[s]\nb=2") must still find "2". Against "[Name]\r\nkey=v\r\n", the names " Name\t" and " key " must match, as must a section name with an embedded NUL followed by junk. A fallback of "\"abc\"  " must read as abc, and "ab\x81" as ab. The existing write tests, switched to the new names, should still produce the same serialized output.